When a script closes one of its own connections, that connection's callback never hears "Connection Closed." the way it does when the peer closes. The record is probably left behind as well. Scripts need the same close notice and cleanup either way.

Today close_connection only calls graceful_close and returns 0. The "Connection Closed." callback and the registry_remove_record call happen only in on_close, which runs on the socket close notification. A close started on our side probably never reaches that path, so the script gets no notice. I can't call call_script directly from close_connection, because that runs inside a script function and would re-enter the script. So I post a new message to the network window instead, and dispatch hands it to a new on_ended. on_ended mirrors on_close: the same text, the same argument 1, the same "Error (Close): %s" format, then removal of the record.

The socket handle alone is not enough to identify the connection. By the time the message arrives, the handle may belong to a newer connection. So I read plat::socket_serial before closing and pass it as lparam. A new registry_find_exact then walks the older_same chain for that exact serial. I only post when graceful_close returns true and the serial is nonzero. If the record is already gone, for example because a close notification got there first, on_ended finds nothing and does nothing. Tests should check three things: a script-initiated close produces exactly one "Connection Closed." callback; a reused handle carrying a different serial is left alone; and no second callback fires after on_close.